When a command is given, a stray positional word is quietly accepted. For example, "--version extra" or "--info a.tap b.tap" runs the command and ignores the extra word. The command line should reject such a word and name it, so typos and misplaced arguments are caught. Opening the window with more than one project must still be refused.

Right now ParseCommandLine treats every argument that is neither an option nor an option's value as the project. It stores it in cl.project and fails only on a second one with "only one project may be given". A command reads its project from its own option value, so a positional word next to a command ends up in cl.project, and the command probably never looks at it. That is why "--help a.tap" or "--frame p.tap --output f.bmp q.tap" get through.

The rejection has to happen after the loop, because a word can come before the command ("extra --version"). So I'll collect the words and decide once cl.command is known. I check the command case first, naming words.front() and the command's name. That way "--info a.tap b.tap c.tap" reports "unexpected argument b.tap" instead of the project-count message. Only without a command does the count rule apply, and the single word becomes cl.project. The comment on project should now say commands take none. Tests should cover word order, several words, switches like --version and --help, and the exact word the error names.